The command-line tool's radio behaviour needs tightening. `write` should refuse anything that is not a radio image before it opens the port. A file of the wrong size is always refused. An image whose band bytes make no sense is refused too, unless `--force` is given. A trace file that cannot be written late should only warn, and the transfer's own outcome should still decide the exit status. SIGTERM and SIGHUP should cancel a transfer cleanly, as Ctrl+C does. Retries should show only on a terminal's progress display; without a terminal, stderr should carry just the one failure line. "Permission denied" on a port should name the device's group when joining that group would let the user in. A read that gets a reply for the wrong block should fail with a clear message.

The CLI radio tests already cover reads, writes, faults, traces and Ctrl+C. `RetriesAnswerTheQuestionThenCancel` still expects a stderr line for each retry, "(retrying, 1 retry left)" and so on, even though stderr there is a pipe. That is the behaviour I want to change. Without a terminal, a script should see exactly one line: the final communication error. The trace should still show three wake-ups, so the retries still happen; they just stop being printed. To keep the retry output covered, I need a test that puts stderr on a real terminal. I'll spawn the program with `posix_spawn`, give it the slave side of an `openpty` pair as stderr, read the master until EIO, and turn "\r\n" back into "\n". The expectation is one line of redraws holding "\rRead Data: retrying (1 retry left)" and "(0 retries left)", then the failure on a line of its own as the last line, two newlines in all.

The most important new behaviour is that `write` checks its input. The test must prove the refusal happens before the port is opened, so it names a port that does not exist; any attempt to open it would give a different message. The cases are these. An exported CSV is refused with and without `--force`, because size is not something force overrides. An image with trailing bytes (8206) is refused. A `/dev/zero` node is refused with "more than 8192 bytes", because an endless stream must not be read to its end. An image whose band bytes give a lower edge above the upper edge is refused. So is one whose band bytes are not decimal digits. Only the band checks mention `--force`. After that, `--force` has to actually write the garbage-band image, and the radio has to store it.

This check has a knock-on effect. `Pattern()` currently fills every byte from a formula, so its band bytes are arbitrary and every existing write test would start failing. I'll have `Pattern()` copy a valid band (0x40 0x47 0x00, which the new comment takes to mean 400-470 MHz) into `map::kBandLimits`, and keep the rest of the pattern as it is.

For the trace, I'll point `--trace` at a `/dev/full` node so writes fail with "No space left on device". Both read and write must exit 0 with exactly the warning line, the images must arrive, and the node must still be a character device afterwards, so the program did not replace it with a file. When the transfer itself fails, the warning comes first and the failure comes last, with exit 1.

For signals, I'll run each of SIGINT, SIGTERM and SIGHUP against both read and write at 9600 baud, so a transfer takes long enough to be interrupted mid-blocks. A cancelled read leaves no output file. A cancelled write reports the last block sent and the count of blocks sent. The test pins the arithmetic so that the block address equals (count − 1) × 8. In both cases the port must be freed and the radio must have seen no complete write. A SIGTERM sent while the silent radio has not answered yet must report that nothing was sent.

The permission test needs root and `setpriv` and skips otherwise. It chowns the pty to root:root and checks three setups. With mode 0660 and no groups, the hint is shown. With mode 0600 and the user already in group 0, there is no hint. With mode 0600 and no groups, there is also no hint. I'll also add fault cases: `wrong-block` and `ack-only` fail a read with the expected-versus-received bytes, but a write, which only looks for ACKs, succeeds. Finally, `ReadWholeFile` now lives in InputFile.h and returns a `Result<std::string>`. The two trace readers here change to match, and they now report the error text when the read fails.